The sources follow two styles. Some files use braces on their own line after function signatures and four-space indentation. The style the project is settling on uses attached braces, two-space indentation, two spaces before trailing comments and a `}  // namespace` closer. The fuzz seed generator (`vek-track-fuzz-seeds FOLDER`) is one of the files still in the old layout. It should match the project style so that diffs stay readable and a formatter run leaves it unchanged. Its behaviour must stay exactly the same: the same seed files with the same bytes.

This file is a small standalone program. It writes fuzz seed clips into a folder given on the command line. An anonymous namespace holds byte helpers (`put`, `put_be`, `put_f64le`) and builders for the marker patterns: the freeGPS box, `gps0` records, appended atoms, an indexed clip with a `gps ` index in the moov, a single-fix variant and a `gps0`/`gsen` atom clip. `main` then writes each seed under a fixed name. Every function opens its brace on the next line and indents by four spaces. Trailing comments sit one space after the code.

Nothing is wrong with what the program does. The issue is layout. The shared test builders, the tests and the resident bench are being moved to attached braces and two-space indentation, with access specifiers indented by one space. If this file stays in the old style, every formatter run and every later edit to it carries a pile of whitespace churn. So I want it in the same style, and I want that change to contain no meaning at all.

I'll apply the same mechanical formatter pass the rest of the tree gets, not hand-tune individual lines. A hand edit would drift from what the tool produces, and the next automatic pass would rewrite it again. Running the tool once gives a stable fixed point. The result should be pure layout: brace placement, indent width, two spaces before the trailing comments (the little-endian notes and the overlapping-box remark), and `}  // namespace`.

A few spots need a closer look:
- The one-line `write` helper currently aligns its second argument under the first. Under the new style it breaks before `.write(` with a four-space continuation, and both arguments fit on one line.
- The `std::fill` line in `single_fix_clip` is long. It stays on one line, which suggests the column limit is generous. I should check it against whatever limit the project config sets, not guess.
- The braceless nested `for` loops that write the little-endian fields stay braceless, just re-indented. I must not add braces or reorder anything.
- The comma-chained assignments into `clip[box + 8]` and the others stay exactly as they are.

These expressions carry the seed bytes, so any token change there would matter.

Other files move along with this one. The tests and benches switch their includes to the `track/` prefixed paths, and the shared test builders get the same reformat. This program appears to include only standard headers, so it probably needs no include change. I should still check that its build target compiles after the other targets' include paths change.

For verification, the key property is that the seeds do not change. I'll build the program before and after, run both into separate folders, and compare every output file byte for byte: `freegps-two-boxes`, `freegps-cut-box`, `gps0-one-chunk`, `gps0-short-chunk`, `gps0-gsen-tail-marker`, `empty`, `indexed-boxes`, `indexed-broken-entry`, `gps0-gsen-atoms` and `single-fix-records`. Any difference means the formatter touched an expression, and I would have to find it. I'll also check that the usage message and the exit code of 2 on a wrong argument count are unchanged, and that running the formatter again over the file produces no further edits.